The test for the drive list no longer matches the formatting the rest of the sources are moving to. Function bodies there open their brace on the same line as the signature. A few statements are also broken across lines, which a wider line limit would keep on one line. Since the other source files are being reformatted the same way, this test should follow that layout. The goal is one style throughout, so the automatic formatter stays quiet and later edits are not mixed with whitespace noise. Nothing the tests check or do should change.

Today every function in this test file puts its opening brace at the end of the signature line. That covers the free helper `native` in the anonymous namespace and each private slot of `TestDriveList`, from `init` through `theMachineListHoldsTheRootAndTheWorkingVolume`. A few statements are wrapped to stay under a narrower column limit. These are the `setDrives` call in `newDrivesKeepTheShownOne`, the `std::any_of` call inside the `listed` lambda, and the assignment of `working` from `QStorageInfo(QDir::currentPath()).rootPath()`. The neighbouring sources (the drive list itself, the mounted-volume lookup, the Wine prefix search, the folder list) are being moved to a function brace on its own line. The cause is purely stylistic: the project is settling on a layout, probably through its formatter settings, and this file still carries the old one.

I want to mirror what the formatter would produce, not restyle by hand in ways it would undo. The rule applies to function definitions only. The class head `class TestDriveList : public QObject {` keeps its brace on the same line. Lambdas such as `listed` and the predicate passed to `std::any_of` keep theirs too. The namespace opening stays as it is. Moving every brace would fight the tool on the next run. For the wrapped statements, the wider limit lets each fit on one line, so I join them. I leave the multi-line initializer in `init` alone, because its elements are aligned one drive per line and it reads better that way. Elsewhere some long expressions keep their wrap, such as the ternary in `volumeLabel` and the `WinePrefixes::find` signature. So I should not assume every existing break disappears. Only the ones that now fit get joined.

On edge cases, the risk is only in getting the text wrong. String literals like `"/media/usb (USBSTICK)"` and the paths passed to `native` must stay byte for byte. The `Q_OBJECT` macro and the `private slots:` section have to remain intact so moc still picks up the slots. Joining lines must not drop a brace inside the nested initializer lists.

Nothing else in this file needs to change. The other sources get the same brace treatment separately. The folder list also picks up real changes there, an icon size taken from `PM_SmallIconSize` and a reset of `m_widestName`. Those belong to a different concern and do not touch this test.

No new test is needed, since behaviour is identical. What matters is that the existing cases still compile and pass unchanged. These cover the label text, the longest-root match in `setDrive`, that code-driven changes emit no `driveChanged`, that a user pick emits it, and that the shown drive survives `setDrives`. Running the formatter over the file afterwards should then report no differences.